The program is becoming fully bilingual, Turkish and English. Today a catalogue row may leave its English text empty, and `text` quietly falls back to Turkish. So an English user can get Turkish strings mixed in with no warning. Every message should have an English form, and a missing one should be caught when the program is built, not shown at run time.

Right now `wellFormed()` requires only a Turkish text per row. It compares the places of the English form with the Turkish ones only when `row.english` is non-null, and the comment on `text` promises that a key without English gives the Turkish text. That fallback made sense while the translation was partial. With a language option on the command line and the toolkit's own dialogs following the chosen language, a hole in the catalogue is now simply a bug. I want `!row.english` to fail the same compile-time check that already catches misordered keys. Then the place comparison no longer needs its null guard.

Enforcing this in the constexpr check is better than keeping a run-time fallback or relying only on a unit test, because the build stops at the first missing translation. I'll reword the static_assert message to name the new rule and drop the fallback sentence from `text`'s comment. The `text` implementation probably still has a fallback branch that can now go, and that needs a look. A separate test should also check every row for a non-null English text with the same places. It should flag Turkish letters in English texts, with the language menu's Turkish item as the one exception.